Several GUI test files each carry their own copy of the same two helpers: one opens the 零售 till window (show it, make it active, let events settle, fill 经手人 with 王小明) and one scans a barcode and types a quantity. The copies have drifted slightly in form and go by different names (openTill, till, open<W>). The device tests for the till should use one shared way of opening a slip window and scanning a line, so that a change to how tests drive the window is made once, not in every file.

In this test file, openTill builds a TFtjxsd1, shows it, calls QApplication::setActiveWindow, waits with QTest::qWait(0) so the window settles, and sets the jsr box to 王小明. scan focuses txm, types the code, presses Return, selects all of sl, types the quantity and presses Return again. sell() uses scan twice for its 3 可口可乐 and 1 雪碧 sale, and the printer, device-file, failure, customer-display and cash-drawer tests each open the till through openTill. Other test files hold near-identical copies: one calls w.box("txm") each time instead of caching it, one is a template open<W>, and one is called till().

What I want is for the shared test utilities, next to typeText and pressKey, to hold one opener and one scanner. The shared file gets shownSlipWindow, which takes an already built std::unique_ptr<SlipWindow> and does the show, activate, wait and 经手人 steps, plus scanLine, which has exactly the body of this file's scan. Callers write openSlipWindow<TFtjxsd1>(). That is a template, probably declared in the shared header and passing std::make_unique<W>() to shownSlipWindow, though I should confirm how it is declared. A template suits the callers better than a till-only function, because another file also opens TFtjpfd1 and needs the same setup. Keeping the non-template steps in one out-of-line function keeps the template small.

Here the change is mechanical. I delete openTill and scan, replace every `auto w = openTill();` with `auto w = openSlipWindow<TFtjxsd1>();`, and switch sell() to scanLine. The return type stays std::unique_ptr<SlipWindow>, so calls like w->extras()->devices() and w->extras()->drawerButton() compile as they do now. sell() still calls QApplication::setActiveWindow(&w) itself before scanning, because the panel from an earlier sale may have taken activation. That stays, since the shared opener only activates once, at open time.

The behaviour has to match exactly, because the printer and display tests compare byte streams and message texts. The shared opener uses QStringLiteral("王小明") in place of a plain literal, which is the same text. The step order is the same: show, activate, qWait(0), then fill jsr. scanLine selects all of sl before typing, so a default quantity is replaced rather than appended to. The cash-drawer permission test switches Session to 店员 before opening the window. Opening through the shared helper happens at the same point, so the permission message check is unaffected.

Other files change along the same lines. The settlement tests and the receipt tests drop their local openers and scan copies, and the template open<W> becomes openSlipWindow<W>. In the member tests only the window opener moves, and their own scan stays for now. It is named differently from scanLine, so the two do not clash. One settlement test opens a window by hand because it also fills the partner field. I leave that as it is apart from its scan call, since folding it in would hide the partner step.

I am not adding new tests. The existing ones are the check: the ESC/POS status query and the receipt bytes, the device file contents and the busy flag, the connection-refused and no-response messages, the customer display byte sequence for the split payment, and the 只有系统管理员可以打开钱箱！ message must all come out as before. If any of them shifts, the shared helper is doing something different from the local copies, and the helper is what I fix.